Today the game treats the folder of its own executable as its application folder. When it is installed system-wide, that folder's data/ is read-only, so settings and saves cannot be written. The game should keep working as a portable copy, but when installed it should run from a writable per-user folder filled from the shipped data. If no such folder can be made, it should still play and explain why it cannot save.

At present main sets app.app_dir from ExecutableFolder(), and everything, including settings_file at "data/settings.ini", resolves under that folder. That only works when data/ sits beside the executable and is writable. I am declaring ChooseApplicationFolder in this header as a function that takes its environment as arguments. It takes exe_folder, the installation's relative installed_folder, and the XDG_DATA_HOME and HOME values as plain arguments, so tests can drive it without touching the real environment. ApplicationFolder is a thin wrapper over it, and main switches to that wrapper.

The order of choices is: portable when exe_folder holds a writable data/; otherwise the per-user folder from UserDataFolder, made and topped up from the shipped data; and only if that fails, the shipped folder itself, read-only, with a note on standard error. The cases I need to get right are a null or empty xdg_data_home, a missing home, a read-only data/ next to the executable taking priority over installed_folder, and a top-up that must not clobber files the user already has. Tests should pin each of these outcomes and the trailing "/".